When the translator meets syntax errors but recovers and finishes the parse, it writes the whole recovered translation and exits with status 0, as if nothing went wrong. Scripts and build steps that check only the exit status treat such a faulty program as good. A program with any syntax error should end with status 1. Its recovered output should still be written as it is today, so the only visible difference is the exit status.

Today `Translation::run` appends the closing of `main` and writes the Fragment list whenever the parse result is 0, then returns that result. Error recovery lets the parser accept a program that had syntax errors, so those runs end with 0. I want a nonzero status without losing the output. So I keep the write and, after it, return 1 when `parser.yynerrs` is above zero. I do not make recovery abandon the parse, since that would throw away a translation people may want to look at. I also do not add a new status number, because 1 already means "did not succeed", and the comment on `run()` should say that 1 now also covers acceptance after syntax errors.

The tests assume status 0 means output was written, so their logic has to change. In the golden runner the default expected status becomes 1 when a case has an `.errors` file and 0 otherwise, with `.status` still able to override it. The `.hc` comparison then applies whatever the status, so `header_templates()` is no longer used and goes. The outcome check has to key on whether fragments were written, not on the status, and it has to pin down that status 0 holds exactly when no error line was logged. The hostile-source, parse-engine and source-byte cases that recover (NUL bytes, unterminated strings, high bytes, lines with two `=`) move from 0 to 1. Their expected output stays the same.